The B.4 spill-response section of the operating instructions (phrase 679) goes incomplete for some products. If a record fills any of its own spill fields, even just a containment line, the section 6 safety data sheet texts for personal precautions, environmental precautions and cleanup are left out. Those texts then never reach the reader. The section should always carry the section 6 texts under their titles. When the same text is already filled into one of the sheet's own spill fields, it should be printed only once.

Today freisetzung prints FreisetzungVerschuetten, FreisetzungTechnik and FreisetzungSonst through volleZeile and ORs together whether anything printed. If any of the three printed, it returns early. Only otherwise does it fall back to FreisetzungPerson, FreisetzungUmwelt and FreisetzungReinigung under phrases 1073, 1075 and 1074. The fallback is all-or-nothing. A record that fills only a containment line loses the whole section 6 response, and that is the cause of the gap.

I want both groups always considered, in order, and each text printed at most once. I could compare each section 6 field against the three own fields one by one, but that misses duplicates among the own fields and among the section 6 fields themselves. Instead I keep a list of string_views of the texts already printed, with a small helper that rejects empty or already-seen text. Both loops go through that helper.

Views into the record's strings are fine because the record outlives the function. A vector with a linear search is enough for six entries. Empty fields are skipped by the helper, so I no longer rely on volleZeile's or zeile's own handling of empty text. Matching is exact, so texts that differ only in whitespace still print twice. I leave that as it is.

Tests should pin down four cases:
- Containment alone plus section 6 prints all of them.
- A section 6 text equal to an own field appears once.
- Two identical own fields print once.
- With no own fields, the old fallback output stays the same.